A close that fails should be reported. On some network shares the data is only written when the file is closed, so the close can fail after every write looked fine. Today the file-I/O test only covers a close that succeeds. It needs to show that a failed close is reported with its real error, and that an errno left over from earlier is never taken for that failure.

The test runs twice, once with a ten-byte text and once with a shorter one. Each pass writes in place and checks that other readers see the length before the close. Before closing it sets errno to EIO, so a stale failure is not mistaken for one from the close, then expects CloseFile to return true and LastApiResult to be 1. The close itself never fails, so the path where it does goes untested, even though that is the one that matters on shares that write on close.

I will put a testing::FaultySystem in each pass and have it refuse Call::Close with an error. The first pass uses 0, which I expect means no fault, though that still needs a look. The second pass uses EIO. The stale errno has to become ENOSPC, so the injected EIO and the leftover value can be told apart. The test keeps expecting CloseFile to return true in both passes. It then checks LastApiResult together with LastStatus().Error() as one pair: 1 and 0 for the clean close, 0 and EIO for the refused one. That ties the reported error to the close alone.